The grid form base still keeps placeholder support for menu commands that "a later part of the program brings": they stay visible but can never be enabled. Now that those commands exist, the placeholder mechanism is dead weight. It should go, so that every menu item is either wired to a click handler or hidden, and enabling works directly.

Today TFormBaseDBGrid keeps a set, m_indisponiveis, beside m_cliques. Indisponivel puts an item in that set, drops any handler and disables it. DefinirClique takes it back out. Habilitar refuses to enable anything in the set. FormCreate also treats set membership as a reason to keep an "mni" item visible. In the main form, NovoItem similarly disables an item when no action is given. All of this exists only to show commands whose windows had not arrived yet. Once every command has a real handler, keeping the set just adds a second, confusing path for visibility and enabling.

Rather than leave the set unused, I'm removing the whole mechanism. That means deleting Indisponivel, its declaration and comments, the QSet member and its include. Habilitar becomes a plain setEnabled(habilitado), and the visibility rule in FormCreate keeps only "has a non-empty submenu or a registered click". TFormPrincipal::NovoItem always connects the action through ExGuard. Any remaining callers of Indisponivel, or of NovoItem with a null action, still need a look so that nothing stays unwired. A test should pin down that an item without a handler is hidden and that Habilitar enables a handled item.